The support-documents list only ever loads the first 100 documents, newest first. A failed load comes back as an empty page with an `error` flag, so the screen can look as though there are no documents when the request actually failed. The list should page like the other lists, with page number, page size and search chosen by the caller. A connection or server failure should be reported as a failure, never as an empty list.

Today `DocumentoSoporteService::listar(idNegocio)` requests a hard-coded "?page=1&per_page=100" and returns the raw JSON object. When `lectura::objeto` finds nothing, it builds a placeholder {items: [], total: 0, total_pages: 0, error: true}. Callers have to remember to check `error`, and a missed check turns a network or server error into "no documents". The fixed query also means nothing past the first 100 can be reached, and nothing can be searched. The audit log is moving to the same model: `listar` takes a `ConsultaLista` and returns a `PaginaLista` built with `FalloPagina::ConRed`. That is the shape I want here.

So the signature becomes `listar(qint64, ConsultaLista)` returning `QCoro::Task<PaginaLista>`. The implementation hands off to `recurso_api::listar` with the bare route and a `ReglaPagina` whose page size comes from the query. Building the query string by hand as before would duplicate the shared helper, so I won't do that. The header comment and usage example need updating to match. Every caller that read `items` or `error` from the old object has to move to the page type, and that still needs a look.

A test should pin down three things. The page number, page size and search from the query reach the request. Rows come back on success. A failed request gives a failed page, not an empty success.